When the gateway creates its history database or its MQTT outbox, SQLite makes the file with mode 0644, and the -wal and -shm files then follow that mode. The gateway's own files are created with its own mode, so these stores are readable more widely than intended. Startup also treats every failure to open either store as a usage error. A folder that is not mounted yet, a permission problem, a full disk or a lock may clear on its own, so these should exit as an ordinary failure a supervisor can retry. A file that is not a history should stay a usage error.

Today `HistoryStore::open_for_writing` passes the path directly to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `MqttOutbox::open` does the same. When the file is missing, SQLite creates it with its default mode, and the WAL companions copy the database file's mode. The safe-file helpers already carry the gateway's creation mode, used by the append and replace paths, but SQLite never goes through them. I also need to stop the run function from returning `kExitUsage` for every `HistoryError` and `OutboxError`.

For the mode, I don't want to chmod after SQLite has opened the file. That leaves a window, and it does nothing for -wal and -shm files that already exist. Changing the process umask around the open would be global and fragile. The simplest fix is to create the file myself before SQLite sees it. A small helper in safe_file opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and `kCreatedFileMode`, then closes it. SQLite then finds an empty file, treats it as a new database, and the WAL files inherit the right mode. I leave out `O_EXCL`: an existing file must still open, and its mode is left as it is. The helper names the file in its error, matching the rest of safe_file. Both stores call it first, and the comment says why.

For the exit status, `HistoryError` already keeps a SQLite result code in `code_` and classifies it for `refused_data`. A sibling method, `file_unavailable`, can look at the primary code (`code_ & 0xff`). It returns true for `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_PERM`, `SQLITE_READONLY`, `SQLITE_BUSY` and `SQLITE_LOCKED`. Codes such as `SQLITE_NOTADB`, or a schema that fails its check, stay usage errors. Two throws build their own error without a SQLite code. When the pre-create fails, I throw with `SQLITE_CANTOPEN`. When `sqlite3_db_readonly` reports read-only, I now pass `SQLITE_READONLY`. Otherwise both would fall on the usage side. `OutboxError` has no code, so it gets a boolean flag that defaults to false, keeping the existing one-argument throws unchanged. The two open-time throws set it to true.

There are edge cases. An existing read-only file now fails at the pre-create with "cannot open", before SQLite can fall back to reading. That still counts as unavailable, and the `sqlite3_db_readonly` check remains for anything that slips past. A path that names a directory also fails the pre-create and is reported as unavailable. That is arguably a configuration mistake, but I can't tell it apart cheaply, and exiting as a failure is harmless. The classification also applies to errors raised later, during schema checks or migration, such as a lock during `VACUUM INTO`. Retrying those also seems right.

In run, the history catch returns `kExitFailure` when `file_unavailable()` is true and `kExitUsage` otherwise. The outbox catch does the same. I add a comment about late mounts and full disks so the split is not undone later. While I'm in these files I'll also tidy some formatting and include order, with no change in behaviour.

Tests should cover these points. A fresh history and a fresh outbox get the gateway's mode, and so do their -wal and -shm files once written. An existing file keeps its mode. A path in a missing folder leads to `kExitFailure` for both stores, as does a read-only file. A file that is not a SQLite database, or a history with a foreign application id, still leads to `kExitUsage`. `refused_data` and `file_unavailable` never both report true for the same code.